Every fill run copies the drawable's whole sample buffer into the fill request, even though the fill call itself never reads those bytes. Only the dialog preview's worker needs the pixels. Large layers shouldn't pay for a full extra copy on every run.

Right now RunProcedure sets request.samples from area.samples as soon as it builds the FillRequest. That duplicates layout.ByteCount() bytes. When the UI is up, the whole request, samples included, is then handed to the FillPreview constructor. As far as I can tell, PrepareFillCall takes the layout, mask, colours and choice from the request, but not the samples. So the copy only does any good for the preview's worker, which fills those samples. In non-interactive runs it is pure waste.

I'll leave samples empty in the main request, so the pixels stay in `area`. In the ui branch I'll build a separate request copy, put the samples into it, and move that into the preview. I could drop the field altogether, but the worker still needs the pixels packaged in the request it receives. So I'll keep the field and document in the struct comment who fills it and who ignores it. The mask stays as it is: it is one byte per pixel or empty, and it is still read. I still need to check that no other reader of FillRequest::samples assumes it is non-empty, for example the serialisation to the worker or any fallback path. A test should confirm that a non-preview fill gives the same output with empty samples, and that the preview still receives the full buffer.